Writing a constant list into a language template searches the whole ResourceStrings section for every id, which gets slow for long lists. Building a new section should be fast, while writing into an existing document must still keep its root and update entries without duplicating them.

Today `TLocl::SetConstList` handles every non-empty text by calling `strings.SearchByName("RS" + id, true)`. That is a linear scan of the section for each id, so the total cost grows quadratically with the list. When the section starts out empty, the scan can never find a match. Each id in the loop is distinct, so appending with `AddTEG` gives the same result. I take a `fresh` flag from `strings.Count() == 0` before the loop. Entries added during the loop then do not switch it off, and skipped empty texts have no effect on it. A non-empty section still needs the search-or-create path so present entries are updated in place. An index map over existing entries would remove that cost too, but it adds state for a case that is less common. The flag is enough here.

The existing test already covers the fresh path. I add a case that loads a Russian `Lang` document with `RS3="old"` and then sets the list. The test should pin down four things. The root's `Code` stays "Russian". The section ends with exactly two entries. The first entry, RS3, has its `Value` changed to "three" instead of gaining a duplicate. The second entry is the new RS5.